The file list's check marks can only be toggled with the mouse, by clicking the check band at the list's left edge. A keyboard user who moves through the rows with the arrow keys cannot tick a file. Pressing Space should toggle the focused row's mark and give every selected row that same mark. This makes checking files workable without a mouse.

Right now TMp3ListView toggles a mark only through mousePressEvent and mouseDoubleClickEvent, which go through the check band and then TMp3ListModel::ToggleCheckMark. Space on its own falls through to QTableView and does nothing useful here. I'll override keyPressEvent. If the model is not a TMp3ListModel, or the key is not Space, or any modifier other than the keypad flag is held, I hand the event to the base class so other shortcuts keep working. For a plain Space I accept the event and collect the current row first, then each selected row not already in the list. I could call ToggleCheckMark on every row, but rows with mixed marks would then flip in different directions. Instead I read the focused row's mark and set its opposite on all collected rows with SetCheckMark. If there is no current index and nothing is selected, Space does nothing.

The header comment of the class needs a sentence describing this. A test should move down with the arrow keys, press Space to tick one row and then another, and press Space again to untick. It should also check that the focus stays on the same row and that the counts label follows.